The fuzz harness reaches page parsing, page boxes and annotations, but never the code that draws a page's content into a device. Bugs in that drawing path stay outside fuzz coverage. Fuzzed documents should also drive every page through drawing.

For each page index, the harness now calls PageBox, ParsePage and PageAnnotations, and afterwards it parses templates and outlines. Nothing in it calls the new drawing path. That path is the model-side run of a page into an INQContentDevice, which also feeds IG_Page::RunContent, and it walks templates, layers and annotations together with the document's shared draw resources. So a malformed document that only breaks drawing would not show up under fuzzing. I'll include ofd_draw.h and call ofdcore::RunModelPage(doc, i, NQMatrix{}, &device, 0, &error) inside the page loop.

For the device I want the cheapest one that is still complete. A base INQContentDevice whose methods are all empty does that. It now needs a no-op Warning as well, or the stub base won't link. It still needs a look whether INQContentDevice can be built directly here, or whether it is abstract elsewhere. The identity matrix and zero flags keep the run deterministic. Errors come back through &error the same way as the other calls, so the harness ignores them. The test that matters is a fuzz run that drives every page through drawing without crashing or running past the limits.